When `find` is given several patterns, it exits 0 as long as any one of them matches, so a pattern that matches nothing in any archive goes unnoticed. Each pattern that matches no row should be reported by name, and the exit code should then be 3. Rows matched by the other patterns should still be shown.

Right now Finder::Search stops testing patterns on a row once one of them matches. Finish only complains, with "no row matches in N archives", when texts_ is empty, that is, when nothing matched at all. With "*Rechnung*" and "*Alt*" over the folder, the Alt rows are found, so the missing Rechnung goes unreported and the exit code is 0. I want to try every pattern on every row and record which ones were used. Each unused pattern then gets its own complaint, naming it as the user typed it and not in its 1252 form, and EXIT_ROW is raised. The found rows are still printed. That means the Finder has to receive the typed strings alongside the converted patterns. An empty pattern list still has to give EXIT_ROW. The help footer's exit-code text needs rewording to match. The test pins down exit 3 for the mixed case while both Alt rows are still listed.